The report command and the batch render command decide differently what a barcode's bound field gives it. The batch path rejects NULL, empty and memo/blob fields and text that has no Windows-1252 form. The report path only rejects NULL and unconvertible text, so an empty field, or a memo/blob shown by its kind's name, gets encoded as barcode data. Both commands should apply the same rules and name the same problems, so a record that fails in one also fails in the other.

In RunReport, the callback for a bound barcode finds the field with BoundField. If the field is NULL, it reports a problem. Otherwise it passes DisplayText through Utf8ToCp1252 and catches UsageError for characters with no Windows-1252 form. An empty string goes through to DataProblem as ordinary data. A memo or blob field has a DisplayText like "(MEMO)", which becomes the barcode's caption. The batch side has its own TakeFieldText with the NULL and empty checks, plus a blob check in OpenQuery. The two copies have already drifted apart. Rather than add the missing checks to the report copy, I'm moving the rules into one shared runtime helper, FieldBarcodeData. It returns the Windows-1252 data or the reason there is none. Batch will use it too, and I'll delete its TakeFieldText, and its blob check will go through BlobFieldProblem. The report then only sets the caption when the problem string is empty, and falls back to DataProblem as before. Cp1252.h is moving under platform/text, so the old include goes.

I'm also taking out the pass that sets `reporting` to false, calls PaintControl on every printable of every band, and sets it back to true. I still need to confirm that barcode printables get their height some other way before the report runs. Otherwise the barcode bands would lay out at the wrong height. Tests should pin down several cases. A report bound to an empty field should report "is empty" and not encode an empty code. A memo or blob field should be refused. Non-1252 text should give the same message as in batch. A valid field should still render at the same height as before.